Opening a very large file is still held back by memory. A file bigger than the machine can hold is refused outright. While the rest of a large file is being read in, typing is ignored. A save has to wait for the whole read to finish. I want any large file to open with its first screen shown at once, and to stay editable, savable and searchable while the rest is still being found. Saving an unedited file should give back exactly the same bytes. If the file changes on disk, the program should handle it sensibly. A long search should stop when I press Esc.

Today a large file opens through DocumentFile::ReadStart. It decodes a head, hands the rest to a TDocumentLoader, and the loader appends slices on the event loop. The tests pin down what follows from that. A key typed during the load leaves the document unmodified. A save waits for the rest. A file that grows is read only to the size it had, and one that shrinks turns into an empty Untitled document with "Cannot open file". Before any of this, CheckRoom refuses a file larger than the available memory, and the test expects "File … is too large to open (". All of these behaviours come from one cause: the whole text has to end up in memory.

My fix is to keep the file on disk and read it on demand, with a background scan that finds the lines. DocumentFile::Open returns a source in place of text plus a rest. The window calls OpenSource and starts the loader as a scanner. With that, the memory check no longer has a reason to exist, and edits no longer have to wait. I could keep the slice loader and only let edits queue until it finishes, but that still keeps the whole file in memory, and the refusal stays. I rewrite the existing test to match. An "x" typed during the scan now marks the document modified, and it comes out at the front of Bytes once the scan ends. A "y" typed and then saved mid-scan writes "y" plus the whole art, and EditUndo brings the text back to the art. The file still counts as opened, and enters the recent list, only when the scan is done.

Writing back has to be exact, because an unedited file is saved from the source and not re-encoded. I add a data-driven test with small piece sizes (1000 at once, a 300-byte head, 500-byte slices). One row is UTF-8 whose first line break falls after the start. Another has a CR LF straddling byte 300, where the character set is detected. Another is CP437 art with a SAUCE record at the end, which must never appear as text. The last is UTF-16 with a BOM and surrogate pairs. In each case the first screen has to be a prefix of the final text, and after a save the file must match its bytes. The FirstBreak signal matters for the multi-byte sets: the break is taken from the file, not assumed.

A file that changes under an on-demand document is new territory, so I test every case. A file that grows, is truncated or is replaced by rename is reread when unedited. A removed file keeps the document, because the open handle still reads. A read failure, which I force with dup2 onto a write-only descriptor, behaves like a file that cannot be opened. After an edit the source makes a private copy, so the document keeps the text and a save writes it. If the copy cannot be made, which I force by pointing the copy folder at an impossible path, there is one warning. Later there is an error, the edits stay, and Save throws "Cannot save…" without touching the file. Where the document is reread or kept, the status panel reads "Changed on disk".

A search can now run into text the scan has not reached yet, so it waits for the rest. Esc has to stop that wait without closing the window. The test queues an Esc before FindDialogFind and checks that the window stays visible and nothing is selected. Without Esc, the search finds "needle".

The two-gigabyte test loses its refusal half and its memory skips. A sparse file twice the available memory now opens, with its first two bytes reading "a\n". New then stops the scan. I also restore the slice size to 1 MiB, which is presumably the new default; I should check that against the loader.